The beat detector types beats by QRS width, but it measures that width from Q to J and ignores the QRS onset. When a beat has a Q wave of its own, the true onset lies before Q, so the width comes out short. Wide beats, such as the right bundle branch block beats in record 124, are then typed as narrow. The width used for typing and lead revision should run from the QRS onset to J, and an onset found after Q must not shorten it. The stored Q amplitude should be kept only when Q is a real wave after the onset.

Right now `ClassifyQRS` and the wide-beat check in `ReviseLeadChannel` both compute `rJ_TimeCount - rQ_TimeCount`, and the lead-shift check in `MeasureQRS` elsewhere does the same. The onset search in `PlaceOnsetAfterFlat` records `Qn`, but it leaves Q where the walk put it, and its comment says the class is read from J − Q on purpose. That choice drops the stretch between the onset and Q. A sinus beat with a Q wave, or a bundle branch block beat whose onset lies early, therefore types as narrow. In `SaveBeat` the Q amplitude is stored whenever `rQ_TimeCount != rQn_TimeCount`, which treats an onset on either side of Q as meaning a separate Q wave.

I want one definition of the width, declared next to `ThxDetBeatParamRec` so the detector file and the peak-measure file share it. The width should be J minus the earlier of Q and Qn. The onset search will move Q onto the onset when there is no Q wave of its own, but only when R − onset fits in a byte, so Q and Qn can still differ in either direction. Taking the minimum covers both cases. A Qn before Q lengthens the width. A Qn after Q (Q already moved, or an onset found later) leaves the Q-based width unchanged. Using Qn alone would wrongly shorten the second case. For `rQa`, the condition becomes strict `Q > Qn`: only a Q lying after the onset is a wave. A Q before the onset is the onset itself, which reaches Qn when the beat is stored. I should also check that Qn is always set to something sensible, because an unset Qn would inflate the width.

The printed QRS in the ECG parameter code should follow the same rule, taking the larger of the two Q-to-R counts. The tests need to pin down several things. Existing width cases must set Q and Qn equal. An onset before Q must push a beat across the wide limit. An onset after Q must not reduce the width. The regression thresholds will move: wide sensitivity rises, 124 is added, and 116's wide positive predictivity drops because some sinus beats with late J now measure wide.